When a package's diff block is applied today, the patch result replaces the target file without any check. If the file on the board is not the base the patch was built against, the board ends up with a wrong file and nothing notices. The package trailer can already name the SHA-256 that a patch block's result must have. That digest should be enforced. A named result should replace the old file only when it matches. A mismatch should fail the block the same way a failed patch does. A host that cannot check should never patch blind.

Right now apply_diff copies the patch data into a temp file and calls p->apply_patch on the target, with the target as both old and new path. If that returns -1 it fails with "error id 3"; otherwise it removes the temp file. Nothing compares the result against anything. The trust layer already accepts or rejects the trailer as a whole. Once a package is accepted, the trailer can also say per block what the patched file must hash to, but the apply pass never asks for it.

I plan to add an optional result_digest callback to trust_ops, taking a block index. I'll also add a host callback, apply_checked_patch, that takes the expected digest and replaces the old file only when the result matches. The comparison could live in the engine, by hashing after apply_patch. But by then the old file is already overwritten, so a mismatch would leave the board broken. The check has to sit inside the patch step itself, which means it belongs to the host. apply_package gets the trust_ops and the checked-patch function as new parameters. apply_pass stores them, along with the current block index, which the block loop sets on each iteration.

The cases to handle are these:
- No trust ops, or a null result_digest: behave exactly as before.
- A digest that is null for this block: fall back to plain apply_patch.
- A digest but no checked-patch function: treat it as a failed patch and return -1 without patching, so the result never goes in unchecked.

Both failure paths should go through the existing "error id 3" message, so the report looks the same as any other patch failure. upgrade_run has to pass &ops->trust and ops->apply_checked_patch through. The fake host needs a digest map and a logging checked-patch stub that records the first byte of the digest.

The test uses two patch blocks, with a digest only for block 1. Block 0 should go through apply_patch and block 1 through the checked path carrying the right digest byte, with exactly one plain apply_patch call. If the checked call fails, the run returns -1 and the last report is STATE_WRITE_FAILED with "error id 3". With a null checked function, the run also fails the same way, and still only one plain patch has run.